The UI test harness cannot run two copies of the program from the same folder, and it cannot list what is in that folder. So nothing checks that two copies closing at the same moment leave one whole settings file and no leftover temporary or set-aside files beside the program.

Today ProgramUnderTest only has the case-name constructor. That constructor makes a fresh folder and copies the program into it, so every instance is isolated. The test helper can read a named file or check that one exists, but it cannot enumerate the folder. To exercise concurrent saves I need a second instance that shares first's folder_ and program_name_ without creating or copying anything. An empty tag type, SecondCopy, keeps that overload distinct from the string constructor, which has a default second argument. The copy constructor stays deleted.

Destruction probably needs a look. Both instances point at one folder, so I have to check whether ~ProgramUnderTest or other cleanup removes the folder and would then act twice. FileNames should skip directories, convert each name to UTF-8 and sort the list so the test can compare it with an exact vector. The test should run many rounds and assert two things: the ini equals one copy's whole block, and the folder holds only the exe and the ini.